The printed pad sheet shows only the running totals for each game. Games entered through the value calculator lose their explanation of how the value came about. The printout should say, for each such game, what made up its value, so players can check the score later.

Today `SheetRow` has the row's cells and its `entered` and `blockEnd` flags. `PadSheet` has the turnover, the settlement and the footer. Nothing in either carries the calculator's inputs. Yet `PadState` now keeps a `reckonings` map keyed by row for games entered through the calculator. The printout therefore cannot say why a game scored what it did. I want each `SheetRow` to carry an optional `Reckoning` copied from that map. `PadSheet` also gets a list of ready-made lines, one per calculated game, in the form "Spiel 5: Kontra gewinnt 5: …". Keeping the raw `Reckoning` on the row lets a renderer mark those rows. Keeping the formatted strings on the sheet keeps the wording in one place and out of each renderer. This needs `<optional>` and `core/Reckoning.h`.

Edge cases. Solo rows are probably labelled "Solo n" rather than "Spiel n", as the correction dialog already does. A row whose reckoning was dropped during a correction must show no line. Rows entered by hand get none either. `padSheet` has to fill both fields, and the print and export code probably needs a look so it shows the new lines. A test should check that only rows present in `reckonings` get a `reckoning`, and that the lines come out in row order with the right label.